The argument-file helper manages its buffers by hand: a raw path pointer that the destructor checks and deletes, and a try/catch that exists only to free the text when writing the temp file throws. This should change to scoped ownership, as elsewhere in the launcher, so that every exit path releases memory and nothing leaks.

Right now argumentFile keeps path as a raw char* that starts as nullptr. The destructor deletes the temp file and then does delete[] on the path. In createReference the text from createArgumentFileText has to be freed on two paths. One is the catch(char*) rethrow around writeTempFileFrom. The other is the normal path after the debug printf. That is fragile bookkeeping. Other files are moving to ownedString and ownedArray from util/owned.h, so I'll use the same here. Making path an ownedString lets me drop the explicit initializer. The destructor then just tests path and calls deleteTempFile(path.get()), and the owner frees the buffer.

For the text, a local ownedString covers the case where writeTempFileFrom throws, so the try/catch can go. If createReference were called twice, path.reset would free the earlier name but leave the earlier temp file on disk. That probably doesn't happen, but I'll check the callers. The header needs its path member changed and util/owned.h included. A test should check that the returned "@path" reference names a file that exists, and that the file is deleted when argumentFile goes out of scope.